Two canvas tests each build their own full-size image, painter and canvas. The text-width check does this once; the line-pattern check does it once for every pen style. That is five setups of the same drawing surface for what amounts to one pass over a canvas. I would like both checks to share a single image and a single canvas, so the suite does less repeated setup. Coverage must stay the same: text widths still match the layout's measurement within 1%, a solid line still shows as one stroke, and each dashed, dotted and dash-dotted line still shows at least its required number of gaps.

Today `textsAreMeasuredAsTheyAreDrawn` creates an image of `kDefaultPixelSize`, a `QPainter` and a `QPainterCanvas`. It then checks that `canvas.TextWidth` matches `FontTextWidth` within 1% for three font roles and three sample strings. `patternedLinesShowTheirGaps` loops over four pen styles. For each one it builds a fresh white image, painter and canvas, draws a 3-wide line from x = -300 to 300 at y = 0, and closes the painter's scope. It then finds the pixel row through `FrameFit::Into(...).Map`, scans it, and counts the runs of ink. Solid must give exactly one run. The others must reach their `atLeast` value.

None of this needs a separate surface. Measuring text draws nothing, and the four lines can sit side by side on one image if they are placed at different heights. So I will merge the two into one test. It fills one image with white and opens one painter and canvas on a shared `frame` rect. Inside that, it runs the text-width loops and then draws line k at world y = 100·k with `styles[k]`. Once the painter's scope has closed, it scans row `Map({0, 100*k}).y()` for each k. I considered a smaller step: keep the pattern loop and reuse one image, refilling it between styles. That still creates a painter per style and leaves the text test setting up its own surface, so it does not remove the duplication.

The pixel scan has to stay outside the painter's scope, so drawing is finished before the image is read. The merged test keeps the same inner block for that. A `QVERIFY` that fails during the text loop returns early from inside that block. The painter is still destroyed normally, so that is fine.

The layout needs care. A spacing of 100 world units must map to well-separated pixel rows, so one 3-wide stroke does not bleed into the row scanned for another. All four rows must also land inside the image. Both depend on the scale `FrameFit::Into` picks for `kDefaultPixelSize`, and I should confirm that before I trust the numbers. The solid case is now chosen by `k == 0` rather than by comparing the style. That only holds while `PenStyle::Solid` stays first in `styles`, so the array order now carries meaning. One small benefit: the text test's image was never filled before, and now it is white like the rest.

The merged test must pin down the same promises as the two old ones. Text widths are within 1% of the measured widths for every role and sample string, and every measured width is positive. A solid line gives exactly one inked run along its row. Dashed, dotted and dash-dotted lines give at least 10, 20 and 15 runs. The failure message still prints the dash count. The new name and comment should say that both properties are covered.